Profile validation gives a placeholder such as "$WORK" a meaning that depends on the current working directory. If that directory contains a link named "$WORK", the placeholder is treated as whatever the link points to, such as "/". Placeholders should stay placeholders wherever the tool is run from, often a project that confined code can write into.

`normalise` expands a leading "~" from HOME and then passes the result to `real_path`, whatever its form. A relative entry like "$WORK" is probably looked up against the working directory there. So a directory link named "$WORK" pointing at "/" turns the grant into "/", and validation then sees a grant that contains every deny. The comment promises that placeholders stay plain text, but that only holds while no such name exists on disk. Checking for a leading "$" would fix placeholders but leave every other relative entry open to the same lookup. So I'll make the rule simpler: resolve only entries that are absolute after "~" expansion, and return anything else unchanged. One edge case is that with HOME unset, "~/x" stays relative and now stays unresolved. I should still check whether other code depends on relative entries being made absolute.

The test plants a "$WORK" link to "/" inside a project directory and changes into it. It then expects `validate_profile` to accept fs_write "$WORK". As a control, the same profile with "/" must fail with the "granted path '/' contains denied child" message. The test restores the working directory before the assertions.